The benchmark reports time and CPU figures for each conversion kind, but nothing about how the writers' statements reach the target database. Now that rows can be held and sent many at a time, a run should also print how many statements went in blocks, how many blocks there were, how many were prepared, and how many ran alone. It should also print the resulting executions per statement. Without these figures, timing changes cannot be tied to batching.

The benchmark main builds a TLogicaPrincipal over a silent window for each conversion kind and times the run. Then it prints the cpu floor/run line. TLogicaPrincipal now has dbAlmuro hold the writers' rows through a batch object reached by Lote(), set to PeloServidor. I want the batch counters in the output next to the timings. I read them as a TLoteComandos::TContagem right after the run's elapsed time is taken, while the logica object is still in scope. Reading them later would mean the object is already gone with the block. I declare the count beside tempoRun so it survives the block, and I include the batch header.

The printed line should give emBlocos, blocos, preparos and sozinhos. It should also give one derived ratio, executions per statement. That is (blocos + sozinhos) divided by (emBlocos + sozinhos), with the denominator held to at least 1 through std::max so a run with no writes does not divide by zero. That needs <algorithm>, and the 1L literal has to match the counters' type, which the %ld format implies is long. I should check TContagem really uses long fields. The ratio near 1 means no batching; lower means blocks carry many rows. A skipped kind already continues before the read, so no count is printed for it. The fflush after the line stays as is.